The record lists (deposits and withdrawals, and consumption) and their status lines need a way to find the statement to open, the totals to show, and the period of the search. Today the shared module that every form reaches holds nothing of the kind. A list should also keep the period it was opened for, so that its status line and its printed report header stay correct after another list or summary builds a different period.

The shared instance keeps form state such as EditMode, CodeTable and SelectedDept, but nothing about reports. I plan for the report builder and the condition forms to write the list statement and its status-line aggregates into this module, with the last builder winning. I give each statement its own BoundSql member, so it carries its bound values instead of being spliced text. For kind 1 I keep ListSQL, the separate counts and sums (TopUpCountSQL, DepositSumSQL, WithdrawSumSQL) and a DepositTotalsSQL that computes all three in one pass. For kind 2 I add ConsumeTotalsSQL for a single pass over the rows, plus the cash-book and count-book counts. I need to include core/reportsql.h for BoundSql and QDateTime for the period.

The period is the subtle part. PeriodFrom and PeriodTo belong to the last builder. PrintFrom and PrintTo go into report headers. Because a later build overwrites these fields, a list has to copy the period when it opens. The record list form does exactly that in OpenList. A test should open one list, build another period, and check that the first list's status line and report header still show its own dates. It should also check that the single-pass totals match the separate aggregates, including the negative withdrawal sum.